The regional centre rejects a workstation archive if any table's columns differ even slightly from the centre's own table. The error says the fields of table Person do not match. So as soon as the centre and its workstations are on different program versions, with one column added or dropped, exchange stops.

The centre should accept such archives instead. Columns it does not know should be skipped and named in the result. Columns the archive lacks should be stored empty. Every row should still arrive.

It should refuse an archive only when a key column is missing, or when the archive declares a newer exchange format than it can read. In both cases the operator should get a clear message.

Today the receiver reads each table file's column list and compares it with the schema's columns using TTableFile::SameColumns. Any difference refuses the whole archive with "поля таблицы %1 не совпадают с полями таблицы рабочего места". StageRows then selects every schema column by name from the SQLite file. That only works because the strict check has already guaranteed every column is there. The workstation importer does the same strict comparison in the other direction. So a rollout where the centre and the workstations are upgraded at different times breaks replication both ways.

Simply dropping the check is not enough. Rows are identified by their key columns, so a file without them cannot be merged sensibly. A newer format may also change meaning, not just add columns. My plan is to match the columns rather than compare them. The match takes the file's columns, the schema's columns and the table's key columns from TTableFile::KeyColumns. It yields the extra columns, the missing ones and the missing keys.

When a key is missing, the archive is refused with "в таблице %1 нет ключевого поля %2". Extra columns become a note saying the centre does not know them and did not take them. Missing columns become a note too. In StageRows each column the file lacks is selected as a literal null, and columns the centre does not know are never selected at all.

Separately, the archive carries a format marker. The workstation export writes "VELTA-EXCHANGE 2.0" into format.txt. The receiver checks that marker before staging any tables, and refuses an archive with a newer major version through the usual Refused wrapper. The readable version goes into the receive result as Format, next to the Notes. The command-line receive should print each note together with the format, so the operator sees what was skipped. The workstation importer needs the same treatment, with its own Russian wording.

For the tests, the refusal table changes in two ways. The old "columns" case now builds a Person table without PrnLID and expects "нет ключевого поля PrnLID". A new "newer.w2s" case has a valid Person table plus a format.txt declaring 3.0 and expects "формата обмена 3.0". The existing loop already checks that the database snapshot is unchanged after each refusal, and that nothing escapes the folder.

The positive case, otherColumnsAreTolerated, takes a real export from a demo workstation, extracts it and confirms format.txt reads "VELTA-EXCHANGE 2.0". Then it modifies Person.db: it adds and fills PrnEmail, drops PrnPhone, and counts the rows. It re-archives the files with the original comment under the same name and receives them. The test pins down several things: Format is "2.0", there are exactly two notes, and together they name PrnEmail and PrnPhone. Every row for workstation 9 arrives, and none of those rows has a non-null PrnPhone. Checking PrnPhone confirms a missing column really is stored empty rather than failing or taking a default.